The window tests have more than one identical copy of the helper that delivers a left or right click to a widget. The tests should share one definition, so that a fix to how clicks are simulated reaches every test that clicks and the copies cannot drift apart.

Right now this test file has its own clickAt taking a Viewer and a Pixel. It builds an FXEvent with the window, last and click coordinates and the root coordinates, sets the click count and button, and sends a press and then a release through handle. Another test file has the same body for any FXWindow with plain x and y. I am moving that generic version, as an inline function, into the shared window-test header that declares WindowTest, and deleting the copy in the other file.

Here I keep the Pixel overload because the 3D view tests call it with Pixel points. Its body just forwards to the global ::clickAt with p.x and p.y. Without the global qualifier, the call inside the local overload would probably not find the header's version, since the local name hides it. Existing tests should still pass unchanged, and left and right clicks in the view should select and open menus as they do now.